The e-mail dialog keeps its own private list of what each document kind sends: the PDF file name, the message subject, and the name its error messages use. That list repeats facts the shared document-kind table should own, and the two can drift apart. The document views also have no clean way to reach the mail dialog; they would have to know it directly. Mailing should take its per-kind details from the one kind table, with every kind mailed today sending exactly as before. The views should be able to mail, and register their PDF writers, without depending on the dialog.

Today `TsendF::SendDocumentByMail` looks up `m_kind` in a table local to this file, `findMailKind`, which lists five mail kinds: "commande", "livraison", "devis", "facture" and "facture avoir". Each entry carries the attachment file name ("Facture.pdf" and so on), the subject ("Facture"), and a document word ("invoice") used by `writeDocumentPdf`. That function looks up the registered export by the mail kind string. If none is found, it throws "The %1 cannot be written as PDF: no view of it is open." with that word. An unknown kind makes the send return quietly.

The problem is ownership. The rules layer's `DocumentKindInfo` already describes every kind: tables, prefix, picker mode, adjustment target. It is now gaining print and mail fields too: `mailKind`, `mailFile`, `mailSubject` and `mailDocumentName`, plus a lookup `kindInfoByMailKind`. Keeping a second table here means the mail string a view registers its export under, and the string the dialog is opened with, live in two places. I want this file to ask the kind table and keep nothing of its own. So `findMailKind` and `MailKind` go. `writeDocumentPdf` takes a `rules::DocumentKindInfo` and uses `mailKind` for the export lookup and `mailDocumentName` in the error. The send uses `mailSubject` and `mailFile`. The error text and the file naming under `TDM::programFolder()` stay as they are.

The second need is the path from views to this dialog. I could have the views include this dialog's header and call `openFor` and `setDocumentExport` themselves. That ties every view to the mail dialog, which is the coupling the select-profile cleanup is also moving away from. Instead the constructor hands `DocumentViewPage::setMailer` two things: a callable that opens the dialog for a mail kind and address, and `&TsendF::setDocumentExport` for registering writers. Passing a member pointer that way only works if `setDocumentExport` is static, so I'll confirm that. The callable captures a `QPointer<TsendF>`, so a view that mails after the dialog is gone does nothing rather than calling through a dangling pointer. If more than one `TsendF` is ever built, the last one built wins. That is probably fine for a single shared dialog, but worth a look.

The risky edge is coverage. The kind table visibly fills the mail fields for the invoice ("facture", "Facture.pdf", "Facture", "invoice") and the estimate ("devis", "Devis.pdf", "Devis", "estimate"). I still need to check the delivery note and the purchase order, which must carry "livraison"/"bon_livraison.pdf"/"Bon de Livraison" and "commande"/"bon_commande.pdf"/"Bon de Commande". The credit note, "facture avoir" with "Facture_avoir.pdf" and "Facture Avoir", also needs a check. The `DocumentKind` values I see are Invoice, Estimate, DeliveryNote, PurchaseOrder and Expense. If no kind entry answers to "facture avoir", `kindInfoByMailKind` returns nullptr and credit notes would silently stop mailing. That has to be settled before this lands.

The views that registered exports under these strings must keep using the same strings, ideally taken from `mailKind` as well. The include of `DocumentViewPage.h` and `rules/DocumentKinds.h` comes with this.

A test should pin down several things. Each of the five former mail kinds must resolve through `kindInfoByMailKind` to the same file name and subject as the old table. An unknown kind must give nullptr. A kind with no open view must raise the same error wording, naming the document. Calling the registered mailer after the dialog is destroyed must do nothing.